When a version string lacks its second or third number, SemVer::parse rejects it with "expected three version numbers", but that text is typed out separately at each of the two rejection sites. The two copies could drift apart. They should share one definition so both cases always report the same reason.

SemVer::parse strips any suffix after a dash, then looks for the first and second '.' in what remains. If either is missing, it returns the same string literal, written out separately at each site. The problem is only the duplication: nothing ties the two copies together, so editing one would leave the two failure modes reporting different reasons. The nearby number helper already builds its own message for a bad component, so this literal is the only repeated text in the parser.

I'll add a file-local constexpr std::string_view next to number in the anonymous namespace and return it at both sites. It doesn't need to be visible anywhere else. A local lambda or helper function would be more machinery than one shared string needs. Before relying on this, I need to confirm that Error can be built from a std::string_view passed through std::unexpected, since a const char* converted before. A test should parse "1" and "1.2" and check that each fails with exactly "expected three version numbers".